The event! datatype only gets its name word and actions when the terminal backend registers it, so without that backend event! is unknown to the core. Event values should always have a registered type word and their own actions, whichever backend is running.

Today the registry test asserts that datatype::word(TYPE_EVENT) is null because only the terminal backend registers the type. I want the core to register event! along with datatype!, unset!, none! and logic!. Then make_words creates its word, and the test should check that the word exists and is named by datatype::name, the same check as the others. A number of dispatch and mold tests rely on event! having no form, mold, negate or path action at all. Once event! gets real actions, those tests would stop checking what they claim to, so they need a type id that nothing registers. TYPE_TOTAL - 2 works as that spare.

Backend events also carry a record block in word 2. The GC layouts probably need a header flag of their own, separate from the one used by events built with make. The path walker matters too. It treats a referring type as shared and so never writes the copy back. An event shares its record block, but its type field lives in the cell, so held_in_cell must count TYPE_EVENT as held in the cell.